The screenshot helper in the GUI test waits for the rolling trace and scroll bars to settle using a hand-written timer loop that spins the event loop. It should use Qt's standard test-wait facility, making the pause simpler to read and consistent with ordinary Qt test practice.

Before saving a grab of `p.window`, `Save` currently starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 10 ms slice until 250 ms have passed. It works, but it is a home-made copy of what `QTest::qWait` already does. `qWait` processes events for the given time and also handles deferred deletions, which a bare `processEvents` loop does not. Calling `qWait(250)` keeps the same 250 ms settle time, so the screenshots should look the same, and the explanatory comment still applies unchanged.

This means `<QElapsedTimer>` can be dropped and `<QTest>` included in its place. The test target then probably has to link Qt's Test module, so the build configuration needs a check. The `ASSERT_TRUE` on the saved PNG stays as it is. No new test is needed: the existing screenshot saves exercise this path.